The end-to-end test helpers can only work with the main window's toolbar. They can find a button there and click its body or its drop-down arrow. Other windows, such as the image editor, have toolbars of their own, and a test cannot touch those buttons or even ask whether one is enabled. Tests of the editor and of other secondary windows need to locate, click and query toolbar buttons in any window's toolbar, while existing tests that drive the main window keep working unchanged.

Today `ToolbarButtonRect` takes the main window and looks up its toolbar with `GetDlgItem(main, kToolbarId)`. It then opens the target process to read the button rectangle. `ClickToolbarButton` and `ClickToolbarArrow` both go through `ToolbarButtonRect`, so everything assumes the toolbar is a child of the main window with that id. Another window's toolbar may not carry that id, so the lookup has to move out of the core routines.

I will split each entry point in two. One variant takes the toolbar handle itself: `ToolbarButtonRectIn` and `ClickToolbarButtonIn`. The existing main-window functions keep their signatures and just resolve the handle and forward, so current callers are untouched. `ClickToolbarArrow` now calls `ToolbarButtonRectIn` with the resolved handle directly. I could have given the old functions an optional toolbar parameter instead, but a separately named function keeps the meaning of the first argument unambiguous. The existing null check on the toolbar stays in the core function, so a missing toolbar still yields nullopt or false.

I will also add `ToolbarButtonEnabled`, which sends `TB_ISBUTTONENABLED`. It returns false for a null handle, and otherwise treats any nonzero reply as enabled. Unlike the rectangle query, it needs no cross-process memory access, because the reply comes back in the return value. The header comment needs updating to describe the broader scope. Tests should click a button in a secondary window's toolbar and check its enabled state, and the existing main-window toolbar tests should still pass.